The test for obShellNotifyAssocChanged only checks that the call takes close to a second. It says nothing about whether the shell is actually told that file associations changed, and it makes the suite slower. Whether the wait is there or not, what matters is that programs listening for shell association changes are notified, and that the notice has been delivered by the time the call returns. The test should check that outcome directly so it fails when the notice does not arrive, not when the call finishes quickly.

The current test takes the time before obShellNotifyAssocChanged and expects at least 990 milliseconds to pass. That checks a delay, probably a sleep meant to give Explorer time, and not what callers rely on: that shell listeners hear SHCNE_ASSOCCHANGED. An implementation that never notified anyone but slept for a second would pass. One that delivers the notice at once would fail. Other tests are moving the same way, away from elapsed-time checks and toward what is observable. The wait test now checks that a mid-wait signal ends the wait, and the integrate test now checks that no decoy helper is started.

So I'll become a listener myself. I'll register a small window class with its own procedure and create a 1×1 WS_POPUP window. Then I register it with SHChangeNotifyRegister at SHCNRF_ShellLevel for SHCNE_ASSOCCHANGED only, using a recursive entry with a null pidl and a private message, WM_APP + 7. The procedure counts that message and keeps lParam, which holds the event id in this delivery mode. After the call I drain the window's queue with PeekMessageW. I then expect exactly one event, equal to SHCNE_ASSOCCHANGED. I need shlobj.h for these declarations.

Because I only peek and never wait, the notice has to be queued before the call returns. The implementation probably has to flush the notification rather than rely on a delay, and I still need to check that. RegisterClassW may fail if the class already exists; creating the window still works, so the window assertion is the real guard. Asserting on a non-zero registration id catches a failed register. The count of one could be upset if another process changes associations at the same moment, but that is unlikely in a test run. Afterwards I deregister and destroy the window so nothing leaks into later tests.